The table window's menu can copy a fit only as a ThermoFun record or a PHREEQC block. Users who need logK at the eight EQ3/6 temperatures must work the values out by hand. The menu should also copy the fit as a tab-separated logK grid. When the uncertainty is no longer known, copying should say so instead of pasting stale numbers.

Today SetExports takes two ExportResults and, the first time it is called, adds two menu actions: "Copy as ThermoFun record" and "Copy as PHREEQC block". Each runs CopyExport on its stored result through guard_. The copyThermoFun_ pointer records that the actions exist, so later calls only replace the stored results. Show passes view.thermoFun and view.phreeqc. The presenter will put a grid into PkTableView. When the covariance is gone, that grid holds an error rather than text. So TableWindow needs a third slot, grid_, a third parameter, and a third action, "Copy as logK grid". That action goes in the same guarded block so it too is added only once and always reads the current grid_. I reuse CopyExport so errors and notes follow the existing path.

The header comment, the declaration and the member all need the new parameter. The window test should set a grid with a note. It should trigger "Copy as logK grid" and check that the clipboard holds the grid text and that the last box reads "Copied. Note: a note.".